Two places refuse a bearer token that holds an ASCII control character before it goes into a header line: the compute node token and the platform token. Each does it with its own loop and message. They should share one check so both tokens are refused the same way and the error names which token is wrong without ever showing the token itself.

Today check_node_token loops over the token with a local is_control helper, and the platform client's checked_token repeats the same test (below 0x20, or 0x7F) with a hand-written message. The two can drift apart. I want one function in the http helpers, next to reason_phrase, that takes the optional token and a text naming it, such as "The platform token (VELKO_API_TOKEN)". It throws std::invalid_argument with that name plus "holds a control character; set it to the token text alone". It never includes the token. An absent token passes. The header needs <optional>.

With that in place, check_node_token becomes a single call, and is_control goes away. checked_token calls the check first and then keeps its own rule that an empty token is sent as none. An empty token has no characters, so the order does not change anything. Tests should pin down a few cases: a tab, a newline and DEL are refused; a printable token passes; nullopt passes; and the message holds the given name but not the token text.